Working out the local UTC offset for a date is a noticeable cost during imports. Rows keep asking about the same few instants, such as the import's "now" and dates read back from a row, and every call goes through the C library's local-time look-up, which takes a lock each time. Repeated questions about the same instant should be answered cheaply. The answer must still follow the zone whenever it changes, including a new zone that keeps the same names as the old one.

Today Date::LocalOffsetHours converts the instant to time_t, calls localtime_r and returns tm_gmtoff divided by 3600. Nothing is remembered between calls, so every Date built during an import pays for the library's locked look-up, even when the instant was just asked about.

I'll keep a small thread_local table of recent answers: eight slots, indexed by the instant modulo the table size (cast to uint64_t so negative instants still land in a slot). Each slot records its instant and offset, plus a flag so instant 0 isn't mistaken for a filled slot. Being per thread, the table needs no lock of its own. The answer depends on the instant and on the library's zone, and the zone changes only when tzset re-reads TZ and rewrites tzname, timezone and daylight. So I snapshot those globals and clear the table whenever any of them differs. Comparing the tzname pointers alone isn't enough, because a new zone can reuse the same names. I refresh the snapshot after each real look-up, since the first localtime_r may be what reads the zone in the first place. Caching per instant fits better than caching one offset per zone, because zones with daylight saving give different answers at different instants.

The test should switch through several zones through the test support's zone guard, including two with the same name but different offsets and one with summer time. It should ask about a summer and a winter instant twice each, so the second call is served from the table and must still match.